The page-file test's table of damaged files does not match the project's formatting rules. Several rows run past the line length limit. Others are wrapped by hand in a way the formatter would undo. The same drift shows up in other test files, including an include list that is out of order. I want these tests laid out the way the formatter lays them out, so that a format check over the tree comes back clean. No row name, no input bytes and no expected message may change. The reformatting should be purely cosmetic.

In damagedFilesAreRefused_data every case is a single QTest::newRow call followed by a chain of stream operators: the damaged bytes, the expected Kind, and the refusal message. Some of these chains sit on one line that is too long. Examples are the "newer version" row and "a letter of the last text changed". Other chains were wrapped by hand, with the continuation aligned under the first operator after newRow. The two length-mismatch rows spread their QStringLiteral and its two .arg calls over four lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so any format check over the tests flags the file.

The fix is to take the formatter's layout rather than invent a house style. The formatter's choices vary with the row. If a row fits once the message moves to a continuation line, it keeps the operands after newRow and puts the message on the next line. The "newer version" row is like this. If a row is still too long, it breaks right after newRow(...) and puts the whole operand chain on one indented line below. In the length-mismatch rows this also pulls QStringLiteral(...).arg(...).arg(...) back onto a single line, because it now fits. Rows that already fit are left alone, such as "version 0" and "digest flipped". A few hand-wrapped rows like "absurd page count" and "zero width" keep their current shape. I could rewrap the whole table into one uniform style by hand. That would fight the tool on every later run, though, so I accept its row-by-row decisions even where they look uneven.

The point I am most careful about is that the data must not move. Every message literal has to stay byte for byte the same. That includes the leading "\n", the Turkish capitals such as İ, Ş, Ü and Ğ, and the exact wording of texts like "UZUNLUK %1 BAYT, OLMASI GEREKEN %2 BAYT". The .arg order also matters. In "last byte missing" the first argument is body - 1 and the second is body. In "byte appended" the first is body + 1 and the second is body. Joining those onto one line must not swap them. The same applies to the helper calls that build inputs, such as withU32(good, 12, 2) and resealed(trailing).

The other test files need the same treatment, since the goal is a clean check across the tree. They have long createTable and defaultProgramFolder calls, QVERIFY2 lines, and chained findChild(...)->toolTip().contains(...) expressions. One file has an include block where QLineEdit sits before QFile and QLabel. Sorting it changes nothing semantically, because these Qt headers do not depend on each other's order. In one file a trailing comment's alignment shifts because a neighbouring comment sets the column. I only touch whitespace, line breaks and include order there as well.

There are no edge cases in behaviour, because the code that runs does not change. The one risk is a hand edit that slips into a literal or an argument while I reflow. So I let the formatter do the rewrapping instead of editing by hand.

To verify, the data-driven tests should report the same row names as before, with the same expected Kind and message for each, and all should still pass. Running the formatter in check mode over the test sources should then produce no changes. That shows the layout is now the formatter's own and will not churn on the next run.